An empty animation group (a KAnimMultiple with no children) never finishes once started. Its listeners are never told, so a queue holding such a group stalls there. A script that opens a multi block whose entries build nothing then hangs for good. An empty group should finish at once, just as an empty queue does.

The current test pins the asymmetry down as intended behaviour. An empty KAnimQueue tells its listener as soon as Start is called. An empty KAnimMultiple stays silent even after Step(1000), and the test has to Cancel it. In practice a group with no children can come from a script. StartMulti followed by an _AddMoveAnim aimed at a sprite that probably doesn't resolve leaves the group empty. The enclosing queue then waits forever, and the script coroutine stays paused. The fix belongs in KAnimMultiple's start path. If it has no children when started, it should complete right away, the same way the queue does. Dropping empty groups at script level would be the wrong place, because the group itself should be well behaved.

I'll rename the test and expect the listener count to reach 2 right after group->Start(), with no stepping. I'll also add a nested case. An outer queue holds an empty group and then a KAnimTimer<>(10). After Step(20) the outer queue's listener should fire, taking the count to 3. The empty group must be counted as done inside a parent, not only when standalone. On the script side, a sprite window test should confirm that gDone becomes 1 and that gScriptPauseCoRoutine returns to 0.